The core logging class declares the viewer entry point, which shows a log in a window, and its test hook, though both are implemented in the UI library's log viewer. So the core layer's header depends on QWidget and the UI. Move showing a log, and its test seam, to the viewer side, so that the logging layer only writes files.

Today Logger.h declares Logger::OpenLogFile, the ViewerHook alias built on std::function, setViewerHook, and the LogOpen wrapper. It forward-declares QWidget to do so. The bodies live in LogViewer.cpp, and the header's own comment admits that these are in the UI library while the rest only writes files. The core header therefore promises symbols that the core library does not define, and any core-only user sees a QWidget-shaped API. I'm making OpenLogFile and setViewerHook static members of LogViewer, moving ViewerHook with them, and declaring LogOpen in LogViewer.h. A free-function seam would be lighter, but keeping them on the class that owns the dialog groups the viewer's API in one place.

The hook still works the same way. It is a function-local static, OpenLogFile calls it when set, and setViewerHook returns the previous hook. Every caller of LogOpen and every test that swaps the hook (DbUpgrade, the import and menu screens, the test helpers) now needs to include report/LogViewer.h and spell LogViewer::setViewerHook. The existing test that sets the hook, calls LogOpen, expects 1 and checks the recorded path already pins down this behaviour.